The pocket table of a machine's tool magazine can only be read through the monitor-oriented section of this class, next to the change-notification helpers. Callers who just need the pocket rows should have a documented, first-class way to read the whole table. The documentation should state which columns a row carries.

Right now getPocketTable is declared further down, grouped with notifyIfPocketTableChanged, getToolTable and getToolIds, which reads like the monitor's internal plumbing. The comment in the pocket section even points there ("getPocketTable with the monitor's functions below") instead of presenting it as part of the pocket API. The declaration moves next to getLinkedToolId and linkToolToPocketTable, and the comment documents the row contents: P, T and TNAME, which for the TNC 426 is every column of its pocket file. I am not changing the signature or behaviour, so no caller should need an edit, but I still need to look at whether the implementation actually fills exactly those columns. I also need to check whether any other controller's pocket file has more columns than that comment implies. A test should pin down that rows from a TNC 426 pocket table carry P, T and TNAME, with an empty T for a pocket that holds no tool.